Hexadecimal text is built in several places, each in its own slightly different way: some pad with zeros to a width, some take 64 or 32 bits, and all upper-case. The number formatter's hex output should come from one shared place. That way every screen, report and command-line listing writes hex the same way and stays in step when the format changes.

FormatHex64 and FormatHex32 call QString::number with base 16 and then toUpper. Before formatting they cast the signed value to qulonglong or std::uint32_t, so negative values come out as two's-complement hex at the matching width. Elsewhere, the explanation text, the approval sheet, the compare dialog and the CLI each keep a local Hex helper or an inline arg/number call for the same job. I'm moving all of them onto one platform::HexText helper. It takes an optional digit count, and a header in platform means params and the UI layers can all reach it.

For the two formatter functions I keep the casts to the same widths, so the sign and width behaviour doesn't change. The helper then has to accept both 32- and 64-bit unsigned input without widening the 32-bit value back into a sign-extended 64-bit one. A test should check that FormatHex32(-1) gives FFFFFFFF, that FormatHex64(-1) gives sixteen F's, and that the output uses upper-case digits with no leading zeros when no width is given.